Tests and benchmarks that need a fresh library state each have to remember to call several separate reset functions, such as the response tables, expansion, surface and sample-point resets. Some call only a subset, which leaves state from earlier runs in place. A single way to forget all process-lifetime state is wanted, so that test and benchmark order cannot matter.

The expansion test fixture calls rbo::ResetExpansionState in SetUp and TearDown. That forgets only what AdjustDVsMatrices captured on its first random call, meaning the random-variable array and the analysis response count that sit in file-static variables in the random-variable module. Other helpers each list their own set of resets, and the lists differ. One library-only benchmark skips ResetSamplePointState. The root problem is that the state is scattered across file statics, and every caller has to know all of it.

My plan is to collect that state behind one header and have one rbo::ResetProcessState that clears all of it. The capture code writes into a state object it is handed instead of into the statics. The fixture then includes foundation/ProcessState.h and calls ResetProcessState at both ends. I could instead keep the per-module resets and add a wrapper that calls them, but that still leaves places for new state to be missed. After the switch, the tests should still show that the captured array is fresh in each test, whatever order the tests run in. They should also confirm that method 0 with 100 samples and seed 5489 are restored when each test ends.